When two laptops give visits the same number before they sync, both visits are marked as repeated, and afterwards neither can be saved without changing its number. Approval does not look at the clash at all, so a visit whose number another visit also holds can still be approved. What I want is one visit per number to keep it: the visit that took the number first. Every archive must pick the same visit from the synced entries alone. Only the other visits must change their number before they are saved or approved. Lists should show the keeper first.

Today ReadWizyty counts the trimmed numbers of all visits that are not removed, and sets bNumerPowtorzony on every visit whose number occurs more than once. SaveWizyta skips its number check only when the visit being saved is removed. Otherwise it rejects the save with WizytaNumerZajety if any other visit in ReadWizyty has the same trimmed number. After a sync brings two laptops' visits together under one number, each blocks the other, and no rule picks a winner. Zatwierdz checks for a missing or frozen visit but never looks at the number, so a clashing visit can still be approved.

The winner must come only from the archive entries, because the server carries both visits unchanged and every archive has to decide the same way without talking to the others. Using the time of a visit's first version would be wrong, since a visit may have been renumbered later. What matters is since when it has held this number. I plan a helper, NumerOd, that takes the visit's versions from archive->Entries and walks them from the newest one back. It stops at the first version whose trimmed qsNumer differs and returns the iCzasMs of the oldest version in that unbroken run. This walk assumes Entries returns versions oldest first, which I still need to check. The comparison key is the pair (that time, uuid), so equal times still give an order that every archive shares.

MarkNumbers then groups the latest entry of each non-removed visit by trimmed number. For any visit in a group of two or more it sets bNumerPowtorzony, and it sets the new bNumerZajety flag if some other uuid in the group has a smaller key. Removed visits are left out of the grouping, so a deleted visit never holds a number against anyone. A visit that moved to another number and later came back counts only from its latest run, because the walk stops at the gap. That seems right, since it gave the number up in between. ReadWizyty calls MarkNumbers over the whole list. ReadWizyta wraps its single result in a one-element vector and runs MarkNumbers against all latest entries, so a single read carries the same flags. NumerOd is called again for every pair in a group, which is wasteful, but such groups should be rare and small.

SaveWizyta reads the visit first. If the visit exists, is not bNumerZajety, and keeps the same trimmed number, it skips the clash check, so the keeper stays editable. Every other case goes through the old check. That covers a new visit with an empty uuid, a visit being renumbered, and the visits that lost the clash. The read also replaces the later lookup that returns early when nothing has changed. Zatwierdz adds a WizytaNumerZajety rejection after the frozen check.

The sort in ReadWizyty gains one tie-break: within the same qsNumer, the visit that is not bNumerZajety comes before the others, and uuid decides after that. The header says FindWizyta now returns the keeper, so it probably depends on this order. I need to confirm that it takes the first match from ReadWizyty. Callers that show bNumerPowtorzony may want to use the new flag too, and I still need to check them.

Tests should cover these cases. Two visits share a number and were numbered at different times: the older one saves and approves, and the younger one gets WizytaNumerZajety from both SaveWizyta and Zatwierdz until it is renumbered. The keeper is listed first and is what FindWizyta returns. With equal times, the smaller uuid wins. A visit that renumbers away and back loses its earlier claim. A removed visit neither holds a number nor gets flagged.